The helper that shows a widget and waits until it is drawn lives only in one test file, so other widget tests cannot reuse it. It should be available from the shared test header, so any test can show a top-level widget and reliably wait for its first paints.

The shared test header already provides EnsureApplication and the picture helpers. The show-and-wait logic, though, is a private ShowAndSettle in one test file. That function shows the widget and then pumps events in 5 ms slices until windowHandle() reports isExposed(), giving up after 2000 ms. It then pumps for another 30 ms through that file's own ProcessEventsFor. Other tests that put a TTransitionView on screen, for example to check how it behaves on scaled screens, would have to copy this.

I am moving it into the header as an inline function in the test namespace. Because ProcessEventsFor stays local to that test file, I inline the 30 ms settle loop with the same QElapsedTimer instead of depending on it. The header then needs QElapsedTimer and QWindow. The old definition is dropped, and the fixture calls test::ShowAndSettle so the name is not ambiguous. The 2000 ms cap means a window that is never exposed does not hang the test. Behaviour should match the old helper exactly, so the existing widget tests are the check.